Rebuilding the Ap_Detail table from many bills spends too much time allocating memory. Each detail row is first built as its own temporary list and then copied into the batch waiting to be written. After every multi-row INSERT the batch's storage is thrown away, so the next batch has to grow it again. On PostgreSQL each row is handed to COPY from a fresh list. Large ledgers should load with as little per-row allocation as possible, and the rows written must not change: the same values and the same column order on every engine.

Today the writer keeps one flat list, m_pending, holding the values of the rows waiting to go out. Without a COPY open, each row adds kDetailColumns.size() values, and once BatchRows rows are in it the list is run through a kept multi-row INSERT. On PostgreSQL the writer opens m_copy instead, and from then on every row goes straight to AddRow. The detail writer builds a QVariantList initializer of about thirty-five values and passes it to write(). write() then either appends the ten define texts to that temporary and hands it to COPY, or moves it into m_pending and appends the defines there. So every row pays for one list of its own, and in the batch path a second copy of its values.

There is also a waste at each batch boundary. Execute receives std::exchange(m_pending, {}), which gives the filled list away and leaves m_pending empty with no capacity. The next row then reserves the full BatchRows times kDetailColumns.size() again. The reserve is there so the list grows only once per batch, but in practice it allocates anew for every batch.

My plan is to build each row in place at the end of m_pending. A row becomes three steps: open it, which reserves room only when the list is empty (one row's worth under COPY, a whole batch otherwise); emplace its values; and close it, which appends the defines through variantOrNull and then decides what to send. Under COPY the closing step passes m_pending to AddRow and clears it. In the batch path it checks the size against the full batch, runs Execute on m_pending and clears it. Qt 6's clear() truncates an unshared list without freeing it, so the storage carries over to the next statement. I keep write() as a thin wrapper (open, append the given row, close) so other callers, probably writeBill among them, do not change. In the detail writer the six amount variants are moved in, not copied, because they are locals that are used only once.

One thing I still need to check is what Execute and AddRow do with the list they get. If either keeps an implicitly shared copy past the call, clear() will detach and allocate anyway. The saving is then lost, though the output stays correct. I also have to make sure that values are added in exactly the old order and count. Every row must end at a multiple of kDetailColumns.size(), or the batch threshold and the INSERT placeholders go out of step.

There are a few edge cases. When a full batch arrives on PostgreSQL, the code after the size check opens m_copy with rows still in m_pending, and that handover needs to keep working with the list now being reused. After the switch, the next row's reserve does nothing, because the list already holds a batch's worth of room, and that is harmless. The flush of a last, partial batch lives elsewhere and still needs a look, to confirm it reads m_pending the same way. An empty define list is not possible, because defines is a fixed array of ten.

A test should write the same set of bills through both engines' paths and compare the stored Ap_Detail rows with what the old code produced, column by column. It should cover line and headless rows, debit and credit sides, and empty defines that become NULL. The row count should cross at least one BatchRows boundary and end in a partial batch, and the PostgreSQL case should cover the switch from batching to COPY in the middle of a load.